The 8051-family programming algorithm sources do not follow one layout. Pointers and references are written as `Type *name` and `Type &name`. Closing-namespace comments are preceded by two spaces. One-statement functions are spread over four lines. The chained ternary in `LockLevel` sits on one very long line. The project's formatting style wants something different in each case, so every real edit to these files also carries unrelated whitespace churn. I want these files brought in line with that style, with no change to behaviour, so that future reviews show only meaningful changes.

The code in this file works. The only issue is layout. Parameters and locals bind the pointer or reference sign to the name, as in `Hdw *hdw` and `HDWAPI &p = *mpPins`. Every closing namespace brace has two spaces before its `// namespace` comment. Short wrappers are laid out in the full four-line form with braces on their own lines. Examples are `DS89C420::ProgrImpulse`, which only calls `HeldPulse(1000, 0)`, and `IS89C54::SetAddress`, `IS89C54::ProgrImpulse` and `IS89C54::LockStepsRun`. `LockLevel` chains three conditional operators on one line that is hard to scan.

The root cause is that these files were written to a different convention than the one the formatter applies. As long as they stay that way, anyone who touches them and runs the formatter gets a flood of unrelated changes mixed into their real work. It is better to take that noise once, in a change that does nothing else.

I will run the same formatting pass over the sibling MCU algorithm sources as well: the AT89C51RC file, the GMS97C1051 file, and the file holding `MCU_X` and `MCU_XX`. Those show the same patterns, such as `HDWAPI &p`, `const ModePin &m`, `uint8_t &value`, four-line bodies for `MCU_X::Wait`, `BCheckLoop` and `ProgrSetup`, and two-space namespace comments. Reformatting only this file would leave the family inconsistent and just move the churn. Hand-editing a few spots is another option the code invites, but it would drift again. Letting the formatter decide every case keeps the result reproducible.

The points that need care are the ones where layout touches expressions.
- In `LockLevel`, the reformatted ternary chain is only re-wrapped onto aligned lines. Conditional operators are right-associative, so grouping and result values (3, 2, 1, else 0) stay as they are. I should confirm no parentheses are added or dropped.
- In the GMS97C1051 constructor, the long `&&` condition on the config record is wrapped across two lines. Its operand order, and so its short-circuit order, must stay identical, so that `CfgRecordAs<XX_Q4CFG_STRUCT>` is only consulted after the earlier checks pass.
- Collapsing one-line functions onto a single line changes nothing semantically, as long as the bodies and signatures are byte-for-byte the same apart from whitespace.

The pass leaves untouched the constant tables in the `ds` and `is` namespaces, the mode words, the lock bytes and all hardware call sequences. Those are the parts where an accidental edit would matter.

Nothing else should have to change, because no identifiers, signatures or declarations move. Headers probably deserve the same formatting pass for consistency, but that still needs a look. It is not required for this change to compile.

For verification, the key property is that behaviour is untouched. The code must build cleanly with the same warnings, and any existing algorithm tests must pass unchanged. A useful check is that running the formatter again on these files produces no further edits, which shows the tree is stable under the style. If practical, comparing the compiled objects before and after would confirm the change is purely textual.